Terminating simulation puts the saved model state back after every replication by calling the model's full SetState. That per-replication restore is costly when many replications are run. Restoring the composed model's state should be quicker, with the same result and no behaviour change for models that cannot support a faster path.

Today TerminatingSimulation saves the state once into a buffer via CurrentState. At the end of each replication it calls TheModel->SetState(savedState) and then PVReset. SetState goes down through the model's generic path every time, and across many replications that restore adds up. The bytes and their destinations never change between replications, so I can work out once where each variable's bytes belong and then restore with plain copies. I build the plan right after saving the state, using the same stateSize. Each variable reports its destination through a PlanState hook. PVModel forwards it to the composed model only, which matches what its SetState restores, so the reward model still starts afresh.

Not every variable may be able to describe its storage. When the plan is not usable I fall back to SetState rather than forcing every class to implement the hook. Array variables need PlanState too, and the other variable and model classes probably need a look as well. A test should run several replications and check that, for both the planned path and the fallback, the state after each restore matches what SetState would produce.